When a restarted instance is watched and then exits right away, so that the previous command is run again, the step log records nothing about it. The log should note each watch result and the rollback attempt and its outcome, so restart failures can be diagnosed afterwards.

StepLogReporter currently writes prefixed lines through log_ and has helpers like AddDuration and AddProcessEnd. It has no entries for the watch-then-rollback sequence, so a failed restart that gets reverted leaves no trace in the log. I am adding three reporter methods. Watched takes the raw wait result and branches on it: WAIT_TIMEOUT means the process is still alive after the given milliseconds, WAIT_OBJECT_0 means it ended and I describe the end with AddProcessEnd, and any other result means the wait itself failed. That last case is logged as "taken as running", so the wording has to match the caller's decision. RollingBack quotes the command being rerun, and RolledBack states whether the instance that was started again is running.

Watched and RollingBack return early when log_ is disabled so that no line gets built for nothing. RolledBack goes through the existing Write helper. The header needs these declarations, and the caller probably has to pass the WaitForSingleObject result through without changes. A test should cover the three Watched branches and both RolledBack texts.